The mating-plan command computes inbreeding coefficients for every animal in the register before it can plan anything. With a very large register, around a million rams, that makes a plan for a few rams and ewes slow. The command should give the same figures in far less time.

Right now the mating-plan command calls avl.Innavl(). That builds coefficients for the whole pedigree, but LagParingsplan only looks at the rams in verer and at each ewe's sire (far) and dam's sire (morfar). A coefficient depends only on an animal's ancestors. So a pedigree built from just those animals and their ancestors gives identical numbers, and it is far smaller. The slektskap command uses the same approach with TAvlsdata::InnavlFor. I want the plan to use it too, and I pass the combined list of rams plus each ewe's far and morfar.

On edge cases: a ewe with an unknown sire has 0 there, and InnavlFor already drops zeros. Numbers that are not in the register give -1, and TStamtavle::Aner skips those, so they are simply left out. The plan's unknown-number reporting stays in LagParingsplan. If all coefficients are already computed, InnavlFor returns the full set, so results don't change. MeldSloyfer still works, because NySloyfeMelding now also fires for the partial computation. A test should check that a plan built this way matches one built from the full Innavl().